UTF-16 handling is spread out. The export-file header has its own little-endian helper. The registry hive reader hand-rolls surrogate-pair decoding and encoding, and the path-box code borrows from the UTF-8 header. Each place treats bad input its own way. I want one shared UTF-16 codec that every caller uses, so that replacing, refusing or keeping bad input behaves the same everywhere.

Today the export UTF-8 header declares Utf16LeBytes next to DecodeUtf8ToUtf16. RegistryHive has its own loops: DecodeUtf16Le assembles units and pairs surrogates, and it returns the first bad offset. Utf8ToUtf16Le rebuilds code points from Utf8SequenceLength by hand. The path code includes Utf8.h only to get the byte-keeping UTF-16 pieces. So the same conversion exists several times with slightly different rules. I'm moving all of it into a Utf16 header with one codec that takes a bad-input mode (replace, refuse, keep bytes) and reports where it stopped.

Utf16LeBytes leaves this header, which then includes the new one so existing callers keep compiling. DecodeUtf16Le has to keep its byte-offset contract. That means doubling the unit index, treating an odd trailing byte as bad, and cutting at the first NUL when stopAtNul is set.

Tests should set each mode side by side on the same input: lone high and low surrogates, a truncated UTF-8 sequence, and a kept byte turning into a surrogate. They should also check that an odd last byte is dropped on LE decode.